The installer's platform services duplicate logic that the file platform layer already has. The POSIX installer keeps its own backslash-to-slash path conversion. Each system keeps its own versions of find_any and find_last_any, and the Win32 one carries its own double-byte character stepping. That stepping is also repeated inside the Win32 file layer's directory-length walk. The two copies can drift apart. The installer and the file layer should share one definition of how a path reaches the system and how text advances by character.

Today the POSIX installer file has a static installer_platform_native_path. It copies the path into a PATH_MAX buffer, turning every "\\" into "/", and refuses when strlen is at least PATH_MAX. The POSIX file layer does the same job with its own IniPlatformNativePath struct wrapped around a PATH_MAX array, and it also sets errno to ENAMETOOLONG. On Win32, installer_platform_next_character steps past a lead byte with IsDBCSLeadByte, and ini_platform_directory_length spells out that same test inline. The find_any pair exists twice. The POSIX pair uses strcspn, and the Win32 pair walks by character. They differ only in how they advance.

I will export ini_platform_native_path from the platform header, taking an explicit buffer and size, so callers pass a plain char array and sizeof. On POSIX the function keeps its per-byte length check and its errno. On Win32 it copies the path unchanged and refuses when strlen is at least size. I will also add ini_platform_next_character: one byte on POSIX, DBCS-aware on Win32. With that in place, find_any and find_last_any can live once in the shared installer file, next to copy_file, and the directory walk can use the same step. That is better than keeping the strcspn version for POSIX, because one loop then serves both systems. The header needs stddef.h for size_t. Tests should check that a path of PATH_MAX bytes or more is refused. They should also check that a 0x5C trail byte on Win32 is never found as "\\", and that find_last_any returns the last match or NULL.